Pasting or inserting a large block of text into the source editor stores every long inserted line as its own heap block. That is slow and fragments memory. Large insertions should share storage the way a freshly loaded file already does, and the comments should say so.

Today a line record keeps up to kInline bytes of text inside itself. Longer text lives either in its own heap block or as a run inside the shared TLineStore block. The comments say only a load fills that shared block. Its `live` count tracks the bytes still referenced, and the block is compacted once half of it is dead. So after a load, long lines cost no allocation each. A big insertion through PutViews still gives each long line its own allocation.

My plan is that a large insertion also rebuilds the shared block. It would copy in the lines still in use plus the new text, so everything points into one buffer again. I prefer that to keeping a second store, because one block keeps the `live` accounting and compaction simple. The comments on TRecord and TLineStore need to say the block can come from a load or a large insertion. The PutViews code that refills the store probably still needs a look. Tests should pin that lines stay intact and correct after such an insertion, after later edits, and after a compaction runs.